In the club-name picker dialog, the keyboard does not work the way a normal dialog should. After typing in the filter box and selecting a club, pressing Enter does not pick it, whether focus is in the filter box or in the list. Pressing Escape should close the picker without picking anything, even when a line is selected. Today users have to reach for the mouse to click OK or double-click a line. Enter should pick the selected club and close the dialog, and Escape should cancel it.

The picker's buttons come from make_button, and that helper calls setAutoDefault(false) on every button it makes. Nothing marks ok_btn as the default, so QDialog has no button to press when Return or Enter arrives. The key gets dropped, and the only ways to accept are clicking OK or the double-click handler. Escape goes through QDialog's reject, but I want a test to pin that down too, including the case where a line is selected.

The fix is to let the dialog machinery handle it. I'll stop disabling autoDefault in make_button and call ok_btn->setDefault(true) in build_layout, with a short comment. I prefer this to an event filter on the QLineEdit and QListWidget, or to overriding keyPressEvent, because it uses the standard default-button behaviour and keeps OK's existing accept path as the way Enter picks. I still need to check where else make_button is used. With autoDefault back on, a focused button in another form could start taking Enter. In this dialog, a focused Cancel taking Enter would be the expected behaviour anyway.

The test loops over four cases with one dialog instance. Return with focus on the list, and keypad Enter (KeypadModifier) with focus on the filter, should both return 1018. Escape from either widget should return 0. Each scripted run shows the form, filters on "athletic", selects row 0, focuses the widget, sends the key with QTest::keyClick, and records that the form is no longer visible. At the end the test checks that four dialogs were shown, which confirms the same picker reopens cleanly each time.